The harness that runs the real program on a private desktop is spread over several headers. The end-to-end test has to include the X session, the running-app wrapper and the environment helpers one by one. An idle-cost benchmark now needs the same setup, and it also needs the process ids of the X server and of the program so it can measure the CPU time they use while idle. The harness should be usable from one place, with documented behaviour, so that both the test and the benchmark can start a private desktop and a program to drive with little code.

At present this header declares only the environment helpers: userEnvironment, settingsPath and writeTargetList. It forward-declares SessionBus and XSession. The end-to-end test therefore also pulls in separate XSession and RunningApp headers plus the session-bus header, and it keeps its own small helpers. A second client, the idle-cost benchmark, would have to repeat that whole set of includes.

I'm moving the full XSession and RunningApp declarations into this header and including the session-bus headers here, so one include gives a caller everything. XSession holds a temporary folder, the Xvfb server process, the display name and the tray host process. I'm also adding serverPid(), which reads the server's TestDaemonProcess pid, because the X server's CPU time includes drawing what clients send it. The benchmark needs that number. RunningApp wraps the program's process and a QLocalSocket to its test control, and exposes ask, rectangle, isRunning, pid and failure. The pid is what the benchmark samples. I'm declaring members in the order they must be built, the reverse of the order they are torn down: folder, then server, then display, then tray host. That way the tray host is destroyed before the server it depends on. I'm not merging this into SessionBus, because the bus already has its own support header, and including it here is enough.

The header comment will state the contract: every setup step throws std::runtime_error with the logs when it fails, and the RunningApp constructor returns only once the control socket answers. ask() returns the text after "ok" and throws on an error reply or no reply. This matches the reply format the control side documents, "ok[ <result>]" or "error ...". The control side now prefixes rectangle replies with "ok", so I need to check that rectangle() parses what follows it.

Other work follows from this. The end-to-end test drops its extra includes and inlines the settings it wrote through its own helper. The old XSession and RunningApp headers need to be retired or reduced so nothing is declared twice. The build should be checked so the benchmark links the harness sources. The end-to-end test stays the check: the program starts, answers "window", and can be driven through the tray to Quit.